When a data file is over the size limit, the refusal message gives its size in whole megabytes. A file one byte too large therefore reads "64 MB", the same as the limit, and looks as if it should have been accepted. The message should show the real size in bytes beside the limit.

Today tooLargeMessage formats the size as size / (1024 * 1024) and the limit as kLargestTextFile / (1024 * 1024). The integer division throws away the remainder, so a file of 67108865 bytes is reported as "64 MB" with the limit also "64 MB". The user cannot tell why the file was refused. Rounding up would avoid that case but would still hide the true size. The simpler fix is to print the size as an exact byte count. I keep the limit in MB because that is the familiar figure, and follow it with the limit in bytes ("即…字节") so the two numbers can be compared directly.

The existing test for a file beyond the limit only checks that the message contains "文件太大". I'll extend it to compare the full message for the one-byte-over file: 67108865字节, 64 MB, 67108864字节, with the native path. That pins the exact wording. Any other tests that match the old "MB" text probably need updating too.